The sync state code and its tests still speak of "publishing": the header with the state file code, the record of what both sides agreed on, the planned send or remove, and the class that sends them to the server all carry publish names. Sync now goes both ways, so those names mislead anyone reading the planner or the tests into thinking it is a one-way upload. I want the names to say what these things are in a two-way sync, with no change in behaviour, and the existing sync plan and state tests should keep passing.

Today the sync plan tests include CalendarPublish.h and build their fake server out of PublishedObject records and PublishStep steps. The Machine helper rebuilds the agreed map from plan.state.objects, applies each step, treats PublishStep::Kind::Remove specially, and records the answer through step.Agreed with the server's etag. The state file tests compare a parsed record against a PublishedObject literal. None of this publishes anything. A PublishedObject is the version both sides last agreed on, and a PublishStep is one change or removal that the planner wants the server to take. The names come from when the code only pushed events out, and they now hide what the planner does.

I am renaming the vocabulary throughout rather than adding aliases. Aliases would leave two names for each concept, and the planner's own local variables are already called agreed, so the record type becomes AgreedObject and the step type becomes SyncStep. The header that holds the state file reading and writing becomes SyncStateFile.h. CalendarPublisher becomes CalendarWriter, and its published parameter becomes agreed. PublishedStatePath becomes SyncStatePath, and the suffix constant is renamed to match. I am not changing the suffix's value, because existing state files on disk still have to be found. The comment about a first publish of thirty thousand events now says sync. I am also reflowing a couple of long lines in the state file code while I am there.

In this test file the work is mechanical: switch the include, rename the types in Machine::sync, in the publish-only read test, and in the two removal tests that check plan.steps[0].kind. Field names such as uid, hash, etag, href and the unheld list stay as they are, and so does the aggregate order used in the AgreedObject literal. Elsewhere, SyncPlanner's sort lambda, decide and follow, and every other user of the old header or the writer class probably need the same edits. The build will point out any I miss.

The tests should pin down that behaviour is untouched. ReadSyncState must still accept the three-field, publish-only line form and yield a record with empty href, zero server hash and no unheld data. A day passing must still produce exactly one removal and leave three objects on the server. A removal the server did not take must be sent again against the etag the server holds. If these pass unchanged apart from the names, the rename has not altered the plan or the state format.